The test helpers turn a parsed HTTP response into status, lower-cased headers and body in two places: the ordinary request helper and the raw-connection client. Each has its own copy of that logic and its own answer type. Both should share one conversion and one answer type, so tests compare answers the same way and fixes land once.

Right now `request` reads the response with a `response_parser` and then builds an `HttpAnswer` inline. It copies `result_int()`, lower-cases each field name with `std::tolower` into the header map, and copies the body. `RawClient::readAnswer` repeats that same loop but fills a separate `RawAnswer` struct with identical fields. The duplication is the problem: if one copy changes, say in how header names are normalized, the other drifts.

I'll move the loop into a free function that takes a `const http::response<http::string_body>&`, declare it in the harness header next to `HttpAnswer`, and add the Beast message and string_body includes there. `request` then ends with a call to it. `RawClient` includes the harness header, drops `RawAnswer`, and returns `std::optional<HttpAnswer>`. I take the response rather than the parser so callers keep their own body limits and skip settings. Any test code that names `RawAnswer` probably needs updating too. A test should check that mixed-case header names come out lower-cased and that status and body pass through unchanged on both paths.